Loading a BMP file that has been cut short currently succeeds. The image comes back with the rows that were present and black where the missing rows should be, so a damaged picture passes as a good one. The framework whose behaviour this code reproduces rejects such a file with a "Stream read error", and callers and tests expect the same. TBitmap::LoadFromFile should fail with that error when an uncompressed bitmap's file is too short to hold the pixel rows its header promises. Every other file should load exactly as it does now.

Today LoadFromFile opens the path, uses fstat to see whether it is a directory, closes it, and hands the path to a QImageReader with the "bmp" format. Qt's reader is lenient. When the file ends early it keeps the rows it managed to read, fills the rest with black, and reports success. No EInvalidGraphic is thrown, so a truncated bitmap looks valid to the caller. The framework's reader fails on the short read, and that is the behaviour I want to match.

I can't easily ask Qt whether it hit end of file, so the size has to be checked before reading. The descriptor is already open for the directory check, so I can pread the first 54 bytes from it, check them against st.st_size, and then close it. For an OS/2 core header (DIB size 12) the width, height and bit count are 16-bit fields. For headers of size 40 or more the width and height are 32-bit, and a negative height means the rows are stored top-down, so I take its absolute value. I only measure uncompressed data, meaning compression values 0, 3 and 6. RLE and embedded formats can't be sized from the header, so for those the reader decides. The same applies to files that don't start with "BM", files shorter than 26 bytes, and headers that are zero-sized or have a bit count over 32. When in doubt the check answers "fits", so no file that loads today starts failing because of a guess.

The required size is the pixel offset, plus the full stride (rounded up to four bytes) for every row but the last, plus the last row without its padding. Some writers leave out that final padding, and those files must keep loading. I do all the arithmetic in long long so that width times bits cannot overflow. If pread fails I also treat the file as whole. The directory check still comes first, so a folder keeps its EISDIR message.

Tests should cover several cases. A BMP truncated in the middle of its pixel rows must throw with "Stream read error". A file missing only the last row's padding must still load. Top-down bitmaps must be measured correctly. A truncated RLE file must be left to the reader.